State-space fits have no confidence intervals today. The uncertainty section, the JSON export and the decision table only understand the residual bootstrap of the procedure and observation-error fits. I want intervals, Kobe probabilities and decision-table projections for a state-space fit, drawn from its normal approximation. The report and export should say plainly that these are draws and not a bootstrap.

The header knows two estimators, Procedure and ObservationError. Its result type is built by internal routines: Prepare sets up the replicates, RequireStatus checks each replicate's reference points and last-year status, and Summarise computes the quantities, probabilities, correlations and counts. A state-space fit gets its replicates by sampling its normal approximation, not by refitting resampled residuals. It still needs the same result shape and the same summary. So I add a third value, StateSpace = 2, and expose thin wrappers: PrepareBootstrap, RequireReplicateStatus and SummariseBootstrap. The draw code can then reuse them instead of copying the summary logic into a parallel result type. The wrappers just forward, so the existing bootstrap paths keep one implementation.

Several other places need to follow. ReportLines should title the section "выборка из нормального приближения" for these draws. MadeForRecord should map FitOrigin::StateSpace to the new estimator and skip the objective comparison, as it already does for observation error. The JSON export gets the "state-space" estimator label. The decision table gets a state-space basis that carries σ_p. Tests should pin the report title, MadeForRecord matching a state-space fit, and the wrappers raising for bad options and when every replicate fails.